The utility that fetches an app's server-side settings has no tests, and its behaviour around failures and freshness is easy to break without anyone noticing. A failed fetch should be remembered, so a second request for the same app gets the cached error at once instead of hitting the Graph endpoint again. Successfully fetched settings should count as fresh for one hour and stale after that. The request should also keep asking for the same fields. Please cover these behaviours so a regression breaks the build instead of showing up as extra network traffic or stale settings.

SNUtility already parses object identifiers, and those paths have tests. Its settings fetch, `fetchAppSettings`, and the staleness check, `isFetchedSNAppSettingsStale`, have none. I want to pin two contracts. First, once a fetch has failed, the next call for the same app ID answers straight away with the stored error and sends no second request. Second, fetched settings stay fresh for exactly an hour. Whether the current implementation keeps the error and answers synchronously still needs a look while I write this. If it doesn't, these tests will fail, and the fix goes in the utility, not in the test.

For the failure case I use `FakeGraphServer` with a 500 reply on "/123". The first call runs asynchronously, so I spin the main run loop until the handler fires once, then check that an error came back and settings were null. For the second call I deliberately do not spin. Asserting `answers == 2` right after the call is what proves it came from the cache and not the network. Counting `server.requests()` as one backs that up. I also check the `fields` query value exactly, because a silent change to that list would change what the server returns. I could have shared the run loop spin between both calls. That would let a re-fetch pass, so I don't.

For freshness I need a controllable clock. `NSDate::setClockForTesting` lets me start at 1000 and move time forward by hand, so the test has no real sleeps. The boundary matters. At exactly 3600 seconds after the fetch, the settings must not be stale. Half a second later, they must be. That fixes the comparison as strictly greater than an hour. I reset the clock to nullptr at the end so later tests aren't affected. While I'm there, I check that the success payload parses: name "Gallery" comes through `serverAppName` as an optional, `supportsAttribution` is true, and `suppressNativeGdp` falls back to false when the payload leaves it out.

The test file needs the header for `SNFetchedAppSettings` and the run loop spinning helper. The cached settings or error may be global state that carries between tests. If so, the fixture probably has to clear it, and `SocialTest` setup is the place to check.